There is no way to copy the look and behaviour of one chart panel onto another. To make a second chart match the first, every print, margin, 3D, colour, background, gradient and zoom/pan setting has to be set again by hand. Chart text fonts have a similar gap: changing one of their settings in place does not repaint the chart, so the change only shows after some unrelated repaint. I want a panel to take over another panel's settings in one call, without its size, series or contents, and repaint. Font edits should repaint immediately.

Today TChartFontObject holds a plain TFont and offers SetFont, which compares the whole font and invalidates the owner only when it differs. That covers replacing the font wholesale. Writing Font.Color or Font.Name directly changes the value but tells nobody, so the chart stays stale. The panel classes have no copy operation at all, and neither does TChartGradient. Any copy, including one done by hand, has to go through each setter one by one.

For fonts I plan to make the member a small subclass of TFont that carries an OnChange callback and offers setters for name, height, colour, style, pitch, charset, orientation and size. Each setter fires the callback only when the value really changes. Subclassing keeps every existing read of Font.Name, Font.Height and so on working unchanged. Wrapping the font instead would break those reads. SetSize goes through a TFont copy and then Assign, so TFont's own size handling is reused and the callback fires once. Assign compares the whole font and notifies once at most, and SetFont then forwards to it. The owner's constructor builds the font with a lambda that invalidates the owner only if the owner is not null. Plain field writes such as the title constructor's Font.Color still bypass the callback, and that is fine during construction.

For panels I want a virtual Assign on TCustomChartPanel that copies the print settings, the four margins, buffered display, monochrome, View3D, the 3D options, the 3D percent and the colour. All of these but PrintProportional and the 3D options go through the existing setters, so invalid values are still rejected and repaints happen. TCustomChartPanelExtended overrides it. Through a dynamic_cast it also copies the back image, image mode, gradient and the panning/zoom fields, and then it calls the base. A source of a plainer panel type therefore passes on only the shared base settings. The gradient gets its own Assign that goes through its setters, so identical values cause no invalidate. The derived axis panel and chart will probably want their own overrides that chain to these, and they need a look.

Tests should pin down that every one of these settings lands on the target and that a repaint is pending afterwards. They should also check that assigning an identical gradient leaves no pending paint while a real difference does.